The exam-mode whole-run test against a sound server has to use loose tolerances today. Answers may come out up to 2 s off their prompt's length. Any media record followed by a preparation record (kind 5) is not checked at all, because those records last about 1.4 s for no known reason. Now and then a prompt's end is reported 1.4–1.7 s late. On a real sound card this would make prompts and answers drift out of step. The wanted outcome is that every record and every answer keeps its timing within 0.3 s, with no records exempted.

The test helper prints how long each media record lasted. It holds the record to media plus one second within timing.mediaSlack, but it skips that check whenever the next record has kind 5. For answers it tolerates libmpv's null output ending a prompt about 0.4 s early, plus a moment to open the device. The sound-server test passes Timing{0.6, 2.0, 2.0} and expects at least one playing stream. I see two causes. The first is the null sink. With no stream asking for low latency it renders in two-second blocks, and it takes up a new stream only at the end of the current block, so a freshly opened output starts 0 to 2 s late. A real card's sink rewinds and starts at once. The second is libmpv, which sets eof-reached when the sound has been handed to the output. The output still holds the tail, so the end comes early.

I won't keep widening the tolerances or keep the kind-5 exemption. I fix both causes instead. The sound-server fixture runs a silent pacat stream, "sink-clock", at 20 ms latency so the sink ticks like a card. The player reports a file's end only once its last sound has been heard, judged from the audible position and when it was read. The player bumps a generation counter on every start, stop or seek, so that a delayed end report from an earlier generation is dropped. A seek or restart must not trigger a stale end.

With both causes gone, the test checks every media record without the exemption. The sound-server run uses 0.3 s for all three slacks. It expects at least two playing streams, because the clock stream now plays beside libmpv. The comments should describe the new behaviour, and the docs/audio.md note probably needs updating.